On the welcome screen, "Open an Example file" should take the user straight to their example folder. That folder holds the example book produced at build time. Choosing the book there should open it as one of the user's own books: writable, not read-only, titled "Example Book", with its full set of transactions. Today there is nothing that reliably brings someone to that folder or gets the example open as an ordinary, editable book. New users who want to try the program on real-looking data should not have to hunt for the file.

Today the welcome screen's choices lead to a general open command, OpenCommand, which takes an optional start folder. There is no dedicated handler for the example choice. I want a separate OpenExampleCommand on TMain, declared next to OpenCommand, for the welcome screen's "Open an Example file". It would take the folder from Options().ExampleFolder() and make sure the example book, "Example Book.qbk", is there. Then it opens the file dialog in that folder. Passing the folder through OpenCommand's startFolder parameter seems like the natural route, but I still need to check how that parameter is honoured.

The main edge case is a missing example file, for instance after the user deleted it or on first run. The command probably has to copy the build-time book into the folder before showing the dialog, so the dialog always has something to pick. The opened book must not be read-only, since the point is that it becomes the user's own copy. So I also need to check that ReadOnly is not being set somewhere by a prompt such as AskReadOnly.

The test drives the real window. It sets ShowWelcome to return 12, which I take to be the example choice's result, then deletes the example book from the folder first so that recreating it is exercised. A modal script catches the QFileDialog and records its directory. It selects and accepts the example book if one exists, or rejects if not, so the test fails cleanly. Afterwards it checks several things: the dialog's canonical directory matches the example folder, a file is open, the title reads "Quimbel Books - Example Book", the book is not read-only, and the transactions view holds more than 1000 rows.